The batch benchmark measures only the plain conversion of a dry/wet logbook. It says nothing about what a station's full run costs when it applies thermometer corrections, emits SYNOP groups and writes a monthly summary. It also says nothing about logbooks where a hygrometer's RH replaces the wet bulb, so the wet bulb has to be sought. Both should be measured against the plain run, with their peak memory reported. A single run on a shared machine is too noisy to support a ratio target, so the timing should be steadier.

Today the benchmark writes a small and a large logbook with a header of date, time, tdry, twet and p. It runs zorvel-batch once on each through fork and execl with a fixed argument list, records processor time, wall time, peak resident kilobytes and exit status, and compares against a bare in-memory loop. Every row's date falls in 2024-05, with the day cycling by i % 28. The program can take no options because execl's arguments are hard-coded. The failure check also only knows two runs.

I want two more measurements. The first is the station run: the large logbook with --corrections pointing at a certificate file, --synop, and --summary month writing to a months file. The second is the same rows with RH in the fourth column, which makes the program seek the wet bulb. To pass options, RunProgram takes an optional vector of strings. It prepends the program path, the logbook, "-o" and the results path, then builds a null-terminated char* array and calls execv. The vector and its array are built before fork, so the child only execs.

The logbook writer gets a humidity flag that switches the header to rh. It writes an RH drawn from a seeded mt19937 uniform between 30 and 100, formatted to one decimal. Its date is spread over a year by 1 + i / 28 % 12, so the monthly summary has twelve months to keep rather than one. The generator draws even in the plain case. That costs nothing meaningful, and because it is seeded the files stay reproducible. The certificate file is written inline. It has dry and wet entries, and a second certificate for each thermometer from 2024-07-01, so the mid-year switch of corrections is exercised too.

Ratios against the plain run are only meaningful if the plain run is not a single noisy sample. I run the plain, station and hygrometer runs in turns for three rounds rather than three of one then three of the next, so background load hits them alike. Each keeps its fastest processor time. Peak memory is different: the honest figure is the highest seen, so KeepFastest carries the maximum peak across rounds regardless of which run is kept. Status needs care too. If any earlier round failed with something other than 0 or 2, that status must survive even when a later, faster round succeeded. Otherwise a crash would be hidden. The small run stays a single run, since it only anchors the memory difference.

The failure check becomes a loop over all four runs and prints the offending status. Status 2 is still tolerated because generated readings can be physically impossible. With random RH in the hygrometer file, that will probably happen more often there.

The output adds two lines. The first gives the station run's processor seconds, its ratio to the plain run with a target of at most 1.3, and its peak with a target of at most 8192 kB. The second gives the same for the RH run, with a ratio target of at most 3.0 and no peak target. These printed targets are the things the benchmark pins down. The readings are still let go before each run, and I should check that the hygrometer file's MakeReadings temporary is freed before the forks, as it is written before the loop.